The shared colour header carries a blue-green-red packing helper, toBgrWord, that only the colour test uses. Production code should not carry a function that exists just for a test. The tests should still check that kWhite, kBlack, kCyan and kDarkRed give the packed values the window drawing expects.

Right now the colour test calls toBgrWord, which sits next to the Rgb constants in the shared header. It packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte (0x00BBGGRR). Nothing else in this test file needs it. The header itself carries the function only to serve this check, so I'm removing it there and need the same conversion here. I could check the Rgb fields one by one instead. But the expected numbers 16777215, 0, 16776960 and 107 are the packed words the drawing uses, and they are the point of the test. So I keep them and move the packing into the test file as a small constexpr helper with the same shifts. A comment records the byte order.

Because the helper builds a std::uint32_t, the file needs <cstdint> directly instead of relying on the header to pull it in. Whether any other code calls toBgrWord probably still needs a search before the header drops it.

The test should keep pinning the four exact values. kDarkRed packing to 107 confirms that red lands in the low byte, and kCyan packing to 16776960 confirms that blue and green land in the middle two bytes. I'm renaming the test to say it matches the drawing's values, since the old name pointed at the removed function.